The ini helper's write probe pops up a QMessageBox directly when it cannot reach the target directory. Tests have to catch real boxes, and non-GUI callers are blocked by them. This warning should go through the program's common reporting path like the other message helpers, so it can be recorded or routed instead of always showing a modal box.

Right now probeWritable builds a probe path next to the ini file (its complete base name plus ".tmp"). When the probe does not exist and mkpath on the directory fails, it calls QMessageBox::warning with a null parent and an empty title, then returns false. That direct call ties this low-level ini code to widgets. It also means a test driving ini writes has to answer a real box. The message helpers (Zu_MsgBoxOK, Zu_ErrMsg, Zu_MsgDlg, Zu_InfoBox) are moving onto Zu_Report, where a hook decides how a report appears and a recorder can capture it.

So I replace the call with Zu_Report(mtWarning, same text, mbOK). The text and the false return stay the same. The QMessageBox include goes and zu_report.h comes in. I drop the empty caption and null parent because the hook owns presentation now. A test should check that a failed mkpath produces one warning report, with OK only, that contains the probe path. It should also check that probeWritable still returns false.